When System.dat gives a starting-lives value at the very ends of the number range, starting a new story ("はじめから") or free play computes the player's lives as that value minus one and runs past the smallest number. The lives the settings give should be held to the range the game actually supports. Every mode's start should read the lives and unlimited-lives settings by one rule.

Here, SetStartingLives takes `g_System.m_StartingLives.At(mode)` whenever `mode` is below the vector's size, and 0 otherwise. It stores that value as `m_StartLives` and stores `lives - 1` as `m_Lives`. Nothing bounds the value, so the smallest int makes `lives - 1` overflow, and a huge value passes straight through. The file-local UnlimitedLivesIn only checks `mode < Size()` and has no lower bound. The same bounds-checked lookups are repeated in the challenge setup, in the world map's stage start and in cSaveData::ApplyLivesRule, each written slightly differently.

I will move both lookups onto cSystemData. The starting-lives lookup returns 0 for an out-of-range mode, as today, and otherwise clamps the entry to 0..kMaxLives, so `lives - 1` always stays in range. The unlimited lookup checks `mode >= 0` as well. I am not clamping only at this one call site, because the same raw read happens in the other places too. Doing it on cSystemData fixes every caller at once and removes the local helper here.

The world map needs a separate bound: when lives carry over, the value may come from a save file. There I hold `m_Lives` to kMaxLives before adding one. A test should set the starting lives at both ends of the int range (probably INT_MIN and INT_MAX). It should then check that new story and free play give lives clamped to 0..kMaxLives, with the current lives one below the start.